The string grid cannot be hooked up to the existing cell-check component. A grid user wants to attach one as a published CellChecker property, so that edited values are auto-corrected before validation and marked when the check asks for it. The grid must also not hold a dangling reference once the checker is freed.

Right now ValidateCell passes the edited text straight to onCellValidate_, and the grid has no hook for a reusable checker. I'll give TBavStringGrid a non-owning cellChecker_ pointer with a getter and setter, publish it as "CellChecker", and consult it in ValidateCell. When AutoCorrect() is on, Correct runs before the validate event, so the handler sees the corrected value. When AutoMarkError() is on, MarkError runs after CellChanged and before the undo record and the cell update. Because the checker is a separately owned component that can be freed at any time, the setter uses FreeNotification/RemoveFreeNotification, and an overridden Notification clears the pointer on opRemove. That is cleaner than having the grid own the checker or poll it.

The setter returns early when the value is unchanged and unhooks the old checker before registering the new one. A test should check three things. First, a corrected value reaches the event already upper-cased and lands in the cell. Second, with marking on, the stored value carries the mark. Third, deleting the checker leaves CellChecker() null.